The parametrised confirmation tests for the call commands no longer match how the simulator behaves. Three cases issue a "stop" command from idle: ring off without ringing, on hook without going off hook, and stop tone without a tone playing. They expect a confirmation the simulator probably no longer sends when there is nothing to stop. The off-hook and on-hook cases also expect the confirmation on the phone side, but it should report the line side. The tests should drive realistic sequences and check the correct side, so they guard real behaviour.

The Confirms suite runs each ConfirmCase lambda, takes the returned result, and checks the confirmation code, the side and the text. "ring off" sends only command 4 and expects code 17 with "Ringing stopped". "on hook" sends only command 62 and expects 95 on TVX_SIDE_PHONE. "stop tone" sends only 124 and expects 33. Each of these stops something that was never started. If the engine now tracks ringing, hook and tone state and confirms only real transitions, which I believe it does, these cases test a path that should not confirm anything.

The fix belongs in the lambdas, not in the expectations. Each stop case first issues its matching start command: 20 before 4, 46 before 62, and 12 before 124. Only the return value of the second call is checked. That keeps the table's shape: one callable returning the result under test, no new fields, and the single-command lambdas untouched. I could add a "setup" member to ConfirmCase instead, but that changes every row for only three cases. A two-step lambda is simpler.

The side for 46 and 62 changes from TVX_SIDE_PHONE to TVX_SIDE_LINE. Hook state belongs to the line leg, so that is the side the confirmation should carry. I still need to confirm this against the engine's hook handling before relying on it. The first command in each pair may queue its own confirmation. So I must check that ScDoCommand returns only the result of its own call, or that the check reads the latest confirmation, so "Ringing started" cannot be taken for "Ringing stopped". The busy, dial and analysis rows stay unchanged.